Long list rows are cut so that their differences from the neighbouring rows stay visible. Today a cut row can show several "…" gaps, keeping its first word, scattered difference words and its end. That is hard to read. A cut row should show only one "…", with a start and an end around it, placed so that the words where it differs from the row above and the row below stay in view. Where those words fit in its end, they should appear there. The whole text should still appear as a tooltip.

Today `ElidingItemDelegate::elide` always keeps the first word. It finds word starts for the `differAt` positions and builds a list of kept parts: the first word, possibly the word at the lowest difference, and everything from the highest difference to the end. It joins these with " … " and then grows the parts while they fit. When the end is too long, it cuts the end itself. So a row can carry two gaps, and the first word gets priority even when it does not help tell rows apart. When no difference lies after the first word, it falls back to plain right-eliding.

I plan to split the text into words as [from, to) pairs. Then I choose a single cut: a run of whole words kept at the start, one gap, and a run kept at the end, so that every difference falls in either the start or the end. Ending on whole words avoids cutting inside a word. The aim is to show the differences in the tail where possible, which probably needs a tuple comparison, hence the `<tuple>` include. The header comment has to describe the new rule.

Edge cases:
- Text that fits is returned unchanged.
- Differences in the very first word.
- A single huge word.
- A width too small even for the difference words.

Tests should pin down that a cut row has exactly one "…", that the difference words stay visible, and that the result never exceeds `width`.